A failed settings write or config read can be dropped without anyone noticing. Nothing stops a caller from calling the config file's `Write` and ignoring the false it returns when the rewrite fails. The same holds for `Read` and `ParseLine`. A caller that loses a save should get a compiler warning. Callers that truly mean to ignore the result should have to say so explicitly.

Today `ConfigFile::Read`, both `Write` overloads and the static `ParseLine` return their outcome as an optional or a bool. None of them is marked. A bare call like `ConfigFile(path).Write("Game", value)` compiles without a word, even though the comment on `Write` says false means the old file was left as it was, so the value never reached disk. Logging at every call site would not stop the next caller from forgetting. Marking the declarations `[[nodiscard]]` makes the compiler do that work, and I use it on the layers underneath too: `ReplaceFile`, `UpdateFileLocked`, `ReadSmallFile`, `ReadFileBytes`, `ChangeDirectory`, and file-local helpers such as `WriteAll`, `MakeFolders`, `Fail` and `LockWithin`. That way an ignored result is flagged wherever it appears. `Path`, `Escape` and `NameOf` stay unmarked; dropping their results loses no error.

The inline `Write` overload forwards to the span overload and returns its result, so it stays warning-free. Every existing call site now needs a look. The test helper `WriteSavedGame` should assert that the write succeeded. The forked writer that gets killed mid-loop should discard the result with an explicit cast to void and a comment explaining why, since it is the parent's later read that checks things. If the build turns warnings into errors, any missed caller will fail to compile, which is the point.